The functions that register the probe job and the daily restart job, `addRvxJob` and `addRestartJob`, do not follow the project's usual layout. Some error-return lines run past the line-length limit. Single-statement `if` bodies have no braces. The `AddDaily` call that registers the restart job is wrapped awkwardly. I want these functions brought into line with the house style so they read like the rest of the codebase and pass the formatter cleanly. Behaviour and error messages must stay exactly as they are.

Today `addRvxJob` returns a wrapped error when `api::ReadConfig(vars::ConfigPath)` fails. That return is one long line that builds the message "the configuration " + path + " could not be read". Both functions also end with a brace-less `if (!added) return util::Unexpected(...)` that overruns the limit. In `addRestartJob`, the `AddDaily("00:00:00", {restartTag}, ...)` call breaks after `auto added =` and then splits the short lambda body onto its own lines. None of this is wrong in behaviour. It is only inconsistent with how the rest of the code is laid out, and it probably trips the formatter check.

I considered shortening the messages so the lines fit, but that text is what users see, and tests may compare against it. So I keep every string and every `util::Error::Wrap` call identical and change only the layout. The config-read return breaks after `util::Unexpected(`. The two `if (!added)` checks get braces with the return on its own line, which matches the braced form the config-read check already uses. The `AddDaily` call puts its arguments on continuation lines, and the lambda, with its captures `&ctx, &counter, &scheduler` and the `tags` init-capture, fits on one line.

Nothing else should need to change. The order in which `std::move(...).error()` runs is untouched, and so are the captures. No new test is needed. The existing scheduling and error-path tests should still pass unchanged, and the formatter should report nothing for this file.